The cloud login dialog tests reach into `CloudLoginComponent` through public getters for its login button, cancel button, email editor and password editor. Those accessors seem to exist only so the tests can drive the dialog. They widen the component's interface and tie the tests to its member layout. The same pattern runs through other UI tests.

The tests should find the dialog's controls the way a user-level harness would: by the ids the controls carry. The UI class would then not need to expose its internals. The login, logout, cancel and close behaviour the tests check must stay exactly the same.

Right now both tests in this file drive `CloudLoginComponent` through its own accessors. `getLoginButton()` checks the "login"/"logout" text and the enabled state, and its `triggerClick()` presses it. `getEmailEditor()` and `getPasswordEditor()` fill in the fields, and `getCancelButton()` closes the dialog. The tests also use these accessors to confirm that a failed login leaves the texts untouched. Nothing in the tests needs them beyond reaching a child control. As far as I can tell, they are on the component purely for testing, and that still needs a look before I drop anything.

I want the tests to look a control up inside the dialog by its component id and expected type. The ids are "cloudLoginButton", "cloudLoginCancel", "cloudLoginEmail" and "cloudLoginPassword". The other UI tests are moving the same way. The network tab uses ids like "network/apply", and the device and zone rows use part names like "mute" and "status". So one shared helper in the test support code fits better than a per-class friend accessor. A friend class like the existing loudspeaker test-access class would be the other obvious route. But it keeps a test-only type coupled to each component's private members, and the id route doesn't. The ids also pin down which controls tests depend on, without fixing how the component stores them.

Lifetime needs care. In the first test the `pumpUntil` predicate checks `alive == nullptr` before it looks anything up, and `||` short-circuits. So the lookup on `*dialog` only runs while the dialog still exists. I keep that order. After the loop, the assertions on the texts go through `*alive` inside the `! c.closed && alive != nullptr` branch, so they are guarded too. In the second test, nothing is looked up after the cancel click, because from then on the test only waits for `alive` to become null. The cancel/login choice becomes a conditional between two lookups of the same type. Both yield `juce::TextButton&`, so `triggerClick()` still applies to whichever one is picked.

The lookup now runs on every poll instead of being a member access. For a dialog with a handful of children that cost is negligible. What matters more is how the helper fails. If an id is missing or the control has a different type, it must fail loudly rather than hand back something bogus. A quiet null would turn a renamed id into a crash or a misleading pass.

Beyond this file, `CloudLoginComponent` has to actually give its controls those ids. I need to check whether it already does or whether I set them in its constructor. Once no caller of the getters remains, I can probably remove them from the header, after grepping the rest of the project. The new include for the support header and the `using` for the helper go at the top, next to the existing `pumpUntil` and `ignoreXErrors` ones.

The tests should keep pinning the same behaviour. The button reads "logout" when already logged in and "login" otherwise. Cancel or a successful login closes the window, and a failed attempt leaves the email, the password and "login" in place. While a request is in flight the login button is disabled, and closing mid-request leaves the late answer with no dialog. If these pass unchanged, the id lookups reach the same controls the getters did.